Looking up a cash register by its ofd_id can read far more of the registers table than it needs. Today a miss walks the whole table, a page of rows at a time, to find the register's row, and that happens on every take of a new or unknown register. With hundreds of registers this is wasteful. A take should read only the rows that can belong to its own register, and a take of an unknown register should read none. The test suite needs to prove this.

Right now TRegisterLookup keeps an ofd_id to row ID map. On a hit it rereads that one row and checks that the row still holds the ofd_id. On a miss it pages through the whole table, kRegisterLookupPage rows at a time, reading the visibility keys from each object. I'm replacing that with keys stored alongside each row, so the lookup goes through an index on those keys. Rows that were stored without their keys get keyed first, a page at a time, by KeyUnkeyedRegisterRows, which lives in register_table.h. Once that is in place the map and Size() have no purpose, and the lookup no longer has to trust a cache that another instance could make stale. A legacy row that cannot be read still has to raise db_error, not 17, because a caller that gets 17 would store the register again.

For the exclusive-use test I store register 777, then 300 other registers, then 777 a second time. Before wrapping the session I key the 302 rows and assert that count. Then I register a TRowTotalSession that adds up the rows returned by every query naming the registers table. Under that session, taking 777 has to give the first ID, since the lookup picks the first register by ID, and taking 999 has to fail with 17. Across both takes the total has to stay at 2 rows or fewer, and no holds may be left busy afterwards.